The rotate tool tracks whether the pointer is away from the selection, hovering a rotation handle, or mid-turn with a bare integer that takes the values 0, 1 and 2. The selection tools it builds on are gaining their own named drag state, probably under the same `state_` name. The rotate tool's bookkeeping needs to stay clearly separate from that state and readable on its own terms. Hovering, pressing on a handle, turning, releasing, and falling back to ordinary selection when no handle is hit must all behave exactly as they do today.

Today `CToolRotate` keeps an int `state_`. In `OnMouseMove`, any value other than 2 resets `copies_` and hit-tests the selection handles. A miss or the centre handle sets 0 with the arrow cursor. Any other handle records its anchor in `startX_`/`startY_` and sets 1 with the rotation cursor. `OnLButtonDown` hands 0 to `CToolSelect::OnLButtonDown`. On 1 it seeds `curX_`/`curY_`, zeroes `angle_` and moves to 2. `OnLButtonUp` hands 0 to the selection base. Otherwise it commits the rotated clone when `angle_ % 360` is non-zero, then resets to 0.

The base is changing. `CToolAreaSelect::PressSelect` now sets an `EState` `state_` (Band, Move, Resize, Idle). `OnLButtonUp` and the `OnMouseMove` of the eraser and round-corner tools read that state instead of `captured_`. If the rotate tool, which probably inherits from that base, keeps its own int `state_`, the name either hides the base member or collides with it. The meaning of `state_` would then depend on which class's code is running. Renaming the base member is the other option, but it is used across several tools. The cleaner fix is to give the rotate tool its own member, `turn_`, with a scoped enum of Idle, OverHandle and Turning. That removes the clash and replaces the magic numbers with names.

The behaviour must map one to one. I'll turn `OnLButtonDown` into a switch with an explicit `Turning` case that does nothing and returns 1, which is what the old fall-through did. That way, adding a state later makes the compiler flag any case left unhandled. The header needs the enum and the new member, with Idle as the initial value. Any other use of the old member in this class still needs a look.

Tests should check three things. Hovering a corner handle gives the rotation cursor, while the centre handle or empty space gives the arrow. Pressing on a handle, dragging and releasing commits one rotation, and a net turn of 0 degrees commits nothing. Pressing away from handles still band-selects through the base, with the base's drag state unaffected by the rotate tool.